The font table and renderer interfaces still use PascalCase method names such as AddFont, RemoveFont, DrawText and SetFontName. The rest of the code uses Qt-style camelCase. Rename these methods to camelCase across the code base so that naming is consistent and callers read naturally.

The style combo box's makePreviews registers each style's first file with fonts.AddFont before building the preview font. It calls fonts.RemoveFont after painting. Those names come from the FontTable interface, which declares them as pure virtuals. AppFontTable implements them, and the sheet drawing code, the bench's PreregisteredFonts and the test doubles override or call them too. The renderer-side virtuals (Clear, SetFontName, DrawText, TextWidth and so on), ProgramValues fields like AppPath, and DrawInputs::txtCN follow the same old style.

A pure rename only works if every override and call site moves together. Otherwise an override silently stops overriding, or the build breaks. Using override on the implementations will catch any missed signature, so I'll rename the declarations, implementations, callers and the comments that mention them in one pass. Test logs record method names as strings like "AddFont ", so expectations that compare against those logs probably need updating to match. Behaviour stays the same, so the existing balanced add/remove tests are the check.